When the installer downloads over https and the machine's CA certificates cannot be given to curl, the transfer fails with only a bare verification error, and nothing says why. The log should record that the system's certificate authorities could not be used, before any transfer starts, so these failures can be diagnosed.

In Installer::InitInet() I set up the curl handle: low-speed limits so a stalled connection gives up, then the allowed protocols for transfers and redirects. Nothing points curl at the system's CA store. When curl's built-in default finds no usable store, an https download fails verification, and the log shows only the bare error with no cause. There is a shared helper for this, UseSystemCertificateAuthorities(handle, &error). The server-query code is getting the same call for its secure requests, so both paths should find CAs the same way.

I'm adding a small UseCaCertificates helper in the anonymous namespace. It calls the shared function and, on failure, logs through LogError with the InitInet() prefix. I call it right after the low-speed options and before the protocol checks. A failure only logs and does not fail InitInet(), because curl may still verify through its own defaults. The protocol setup also stays in charge of InitInet's return value.

A test should pin down that a failed CA setup writes a log line with the error text, and that InitInet() still goes on to the protocol setup afterwards.